Variable and member access in the AVM1 interpreter hashes the same name again at every step. The name is hashed once per lookup on the object, again when setting it, again when checking whether it exists, and again for each scope walked. Hot loops that read and write the same variables pay for this over and over. The name should be hashed once and reused across these operations, with no change in behaviour.

Today `findInChain` and `hasProperty` take a plain QString and call `hashName` at their start. `getIfPresent` and `set` take QStrings too. So each caller that does a presence check, then a get, then a set, hashes the same text several times, and the scope-chain walk in the variable code repeats this per scope object. I want to pass a name that carries its precomputed hash instead. I'll change `findInChain` to take a `HashedName` and use `name.text` and `name.hash` for `find`. I'll also add `HashedName` overloads for `set`, `hasProperty` and `getIfPresent`. The QString versions stay as thin wrappers that build the hashed name once, so existing callers keep working. I keep the QString API rather than replacing it outright, because many callers only have a string and would gain nothing.

The variable code then needs matching `HashedName` overloads for `getVariable` and `setVariable`. `scopeHolding` and `lookup` take it too. Paths with '/', ':' or '.' still go through the text. Proto names in `getIfPresent` still route to `get` by text. Tests should confirm that getters, `__proto__` handling, array length and prototype-depth limits behave as before.